Adding a record to a keyed record file leaves its index out of order: the new entry sits at the end until the caller remembers to sort again, and nothing tells the caller where the record landed. Storing a new record should leave the index sorted, report the record's place in it, and let the caller hear about it. Callers should not be able to forget a step.

Today `Append` writes the record after the last whole one and puts its key at the end of the index. The test admits this: after appending BAKER, `Index()[3]` holds record 3 "until sorted", and only the public `SortIndex` call fixes the order. So every caller has to pair the two calls, and between them a lookup by name can go wrong. I am folding the sort into the store. `Append` becomes `StoreNew`, which returns the sorted index position of the new entry and takes an optional callable that it invokes. `SortIndex` leaves the public interface, so nothing can skip the step. `WriteRecord` becomes `StoreInPlace` to match, and the data-safety tests move to the new names. I will keep a plain `StoreNew(record)` overload without the callable so that simple callers stay short.

The test for the sorted case loads MILLER and ADAMS and stores BAKER. It should pin that the call returns position 2, that the callable ran, that the keys read ADAMS, BAKER, MILLER, and that `Index()[2].recordNumber` is 3. The partial-record test must still show that a new store writes over a torn tail, leaving exactly three records and the first two unchanged.